In an editable grid, a true/false field shows up as plain text, such as 0 or 1. The user can only change it by typing a number into a text editor. That is clumsy, and a mistyped value can slip into the data. Such columns should show a centred check box that the user can tick on or off, and the field should get true or false back. Separately, cells cannot be given a text colour based on their row and value, so values like negative amounts or overdue dates cannot stand out. Both should be configurable per column.

Today GridModel::data answers DisplayRole with displayText and TextAlignmentRole with the column's alignment. It does not answer CheckStateRole or ForegroundRole, so every column renders as text. flags() asks the source model whether a cell is editable and copies only Qt::ItemIsEditable across. setData rejects anything that lacks that flag and forwards value and role unchanged to the source. A boolean column therefore falls through to the line-edit delegate and gets raw numbers typed into it.

The column description is gaining a checkBox switch and a textColor callback, and the model has to honour both. For a check box column I want DisplayRole to return nothing, so no "1" is drawn next to the box, and alignment forced to centre. CheckStateRole reads the source EditRole value: null or zero means Unchecked, anything else means Checked, so a NULL field shows as unticked. I could have mapped the value in the delegate, but exposing CheckStateRole lets the standard view paint and toggle the box without any custom editor. In flags(), when the source cell is editable, a check box column gets ItemIsUserCheckable in place of ItemIsEditable, so a double click does not open a text editor on it.

setData needs a CheckStateRole branch. It requires ItemIsUserCheckable, compares the incoming value to Qt::Checked, and writes 1 or 0 to the source with EditRole, since the dataset model probably only understands EditRole writes. Other roles keep the existing ItemIsEditable path. Because flags() already checks that the row and source column are valid before granting the flag, indexing m_entries and m_sourceColumns after the flag check is safe. ForegroundRole calls textColor with the source row and value, or a null variant when there is no source column, and returns a brush only for a valid colour; otherwise it falls through to the default.

Tests should pin down several things: a check box column yields Checked or Unchecked for nonzero, zero and null values, and returns empty display text. Toggling writes 1 or 0 into the source. A read-only source cell gets neither flag, and CheckStateRole setData on a non-check column is refused. textColor returning an invalid colour leaves ForegroundRole empty.